The main window class exposes its runtime state as plain public fields: the panel array, panel count, shown-once flag, popup file, plug-in folder and plug-in host. Anything can overwrite them, and tests do reach into them directly. Outside code should be able to read this state but never change it. Only the window itself should be able to modify it, so its invariants stay its own.

Right now the state block sits in the public section of the main window class: `Panels`, `PanelCount`, `ShownOnce`, `CurrentFile`, `SpiDirectory` and the `SpiHost` unique_ptr. The tests read them as `form->PanelCount`, `form->Panels[1].Path`, `form->SpiHost->Folder` and so on. They only read them, but the compiler would let any caller assign to them. That is a risk, for example resetting `PanelCount` without touching the panels, or swapping out the host that is meant to live from the first show to the end. I'll move the fields, with their comments, into the private section and add const inline accessors next to `PanZoom()`, following the style that already exists there.

Each accessor returns a const reference or value. `Panel(int)` returns `const TViewPanel&`. `PluginHost()` returns a const raw pointer through `get()`, so callers can't reset the unique_ptr. It can be null before the first show. `Panel` does no bounds check, same as the current array indexing. The member functions keep using the fields directly. Every test that touches these names has to switch to the accessors. The existing assertions on panel count, popup file, plug-in folder and host folder already pin down that the values read back unchanged.